When the settings record can't be read, the stored vault count is lost. The vault list then starts empty, and the next removal's write drops every record already in the vault. The count should instead be recovered from the records file itself, so no quarantined record is lost.

Today LoadVault takes the count only from Settings().VaultCount(), clamped to the whole records the file holds. If the settings record is unreadable, that count is probably zero. The table then loads with nothing in it, and the next write stores only the new record. The file still has the records, though. When a record is removed, the ones after it move up, so the records in use are the run at the file's start that name a copy. I'll give VaultTable a way to count that leading run. LoadVault will take a parameter saying whether the count comes from the settings or from that run. The existing clamp to the file's whole records still applies either way.

The unit test should pin down several cases. A three-record table counts 3. After removing one and rereading the file image with no count set, Count() is 0 but the leading run is 2. An empty table gives 0, and a full table of 1000 gives 1000. The callers that pick the count source still need checking.